Output file names built from reservoir names are only checked for a path separator. A name with "..", a control character or one of < > : " | ? * still passes, and so does a file name too long for the file system. Only reservoir files are checked against each other, so two different outputs of a run can still write the same file. The emergency-discharge file of each reservoir is created empty with no header line, and a resumed run starts it over instead of carrying it on. Bad names and file clashes should end the run at start-up with a clear input error naming the cause. Emergency-discharge files should get a header and be carried on when a run resumes, like the other daily files.

Right now `holds_path_separator` is the only check on a name that ends up in a file name, and it only looks for '/' or '\'. The reservoir output's `file_names` keeps its own local `FileClaims`. That catches two reservoirs with the same name, but nothing stops a reservoir file from colliding with a file that some other output writes. When the connections are read, each emergency-discharge outlet's file is opened with `create_output` at once. It gets no header, and a hotstart truncates whatever the previous run wrote. `resume_or_create` already handles this case for daily files, but it is stuck inside the anonymous namespace and writes into `daily_files` itself.

I'll replace the yes/no separator test with `file_name_fault`. It returns the reason a name can't be used, phrased so it completes "must not hold ...", or an empty string when the name is fine. It rejects separators, "..", control characters below 0x20 and 0x7f, and the characters < > : " | ? *. Then `claim_output_file` takes each file against a run-wide `m.output_claims`, so every writer shares one register. It also checks the normalized file name against a 255-character limit, and it refuses the path if a folder already sits there. I call `is_directory` with an error_code so that a path whose status can't be read is not an error. The same owner claiming a file again is allowed, because a writer may be started twice. I'll split `open_series_output` out of `resume_or_create` so that other series writers can probably reuse the hotstart-or-create decision.

Some things change along with this. The name check moves into the reservoir reader, so it runs once per record with the line number available. The connections reader now only names and claims the emergency file, without opening it. `init_res_output` opens it through `open_daily_output` with its own header columns, one set for basic and one for advanced water quality. `Model` needs an `output_claims` member. Every other caller of `holds_path_separator` needs a look and has to move to the new function.

Tests should cover each kind of fault with its message, a too-long reservoir name, a folder standing where a file should go, and a reservoir file colliding with a file from another output. They should also check that the emergency file has a header on a fresh run and is appended, not truncated, on a hotstart.